The spot window's Help menu item is greyed out and does nothing. Users who need help with the spot window can't reach it from there. Clicking Help should open the help page at the spot windows' section, the same way other windows open their own topics.

Right now ClusterData::buildMenus adds the HLPclst action and disables it, with a note saying the help file isn't built yet. The help page now exists, and there's a helper that opens it by context number. That helper maps the number to a section and hands the page to a browser. So the item should be enabled and connected to a handler that calls OpenHelpContext with the spot window's context number, 157.

I'm using the context number instead of calling OpenHelpAt with a section name directly. That matches how the macro editor and the settings sheet reach their topics, and it keeps the number-to-section mapping in one place. I still need to check that context 157 maps to the "spots" section. The handler needs a declaration in the header, and this file needs the HelpPage include. A test should check that HLPclst is enabled. It should also check that clicking it opens exactly one URL: the local page path with the fragment "spots".